When a metadata edit is saved, the save goes to whatever the file's name points at at that moment. If the file was swapped out after the window loaded it, the edit lands on the wrong file. Two examples are a symlink put in its place and its folder being renamed with another put there. Even just restoring times and mode can touch that other file. The save should refuse in these cases and write nothing.

A file that another program simply re-saved at the same path should still be read fresh and edited as it is now.

Today PrepareSave takes only a path and an edit. It reads the file, applies the edit, and stores path_, a stamp_ and a write_ closure. Write then runs that closure, and Finish restores the times and mode through the stamp. Nothing records which file the name led to, either when the window loaded the record or when the save read it. So a link or a renamed folder between load and save redirects the whole save. Between the save's read and its write, which is the gap a batch opens, the same can happen.

I'll add an optional platform::TFileIdentity* loaded parameter to PrepareSave, defaulting to nullptr so existing callers keep compiling. When given, it is the window's record of which file it loaded. If the path no longer leads there, PrepareSave refuses and leaves nothing to do, not even restore the times. The save also keeps read_, the identity its own read found. Finish checks that the name still leads there before putting times and mode back. I'll pass the same identity down to the writers: ChooseWrite takes image->Identity and hands it to RewriteJpegSegments, SaveTiffFile and the raw in-place patches, which gain a read pointer. The move assignment has to carry read_ too. I compare against identity rather than content because a file legitimately re-saved by another program at the same location should just be read as it now is. The test should cover a link swapped in before and after prepare, a renamed folder, and a re-save that still succeeds.